When the loop is busy, a finger's moves and its lift can all be read in one turn, and the view gets them back to back. A finger that moved, rested for 0.3 s and then lifted looks to the view as if it lifted while still moving. The touch's timing is lost, which can skew things like fling speed and press recognition. A lift should reach the view as long after the events before it as the finger really rested. A lift that follows its moves right away should still arrive in the same turn.

Right now `send` builds a `TouchInputEvent` and passes it straight to `window_.sendEvent`. The wheel's two-finger pinch does the same. Whatever SDL queued during a slow turn therefore reaches the view together, no matter how far apart the event timestamps are. I also can't just sleep inside `send`, because that would stall the whole loop.

So I route every event through a held queue. A new `deliver(loopSeconds)` releases events when they are due. Anything that isn't a lift is due at once. A lift is due at the loop time at which the previous event went out, plus the gap between the two events' timestamps. If nothing has been delivered yet, there is no reference point, so the lift goes at once. A small slack keeps a lift that came right after its moves in the same turn.

I pop each event off the queue before calling `sendEvent`, because a view may answer the touch by running the loop again, and that must not deliver the same event twice. The pinch fingers go through the same queue, so they keep their order relative to other touches.

The host has to change as well. Each turn it calls `deliver` with the SDL clock, in seconds. It sleeps no longer than the next due time. It also must not advance the dispatcher's time past the timestamp of a held event, so it clamps to `heldSince`.

The existing slow-turn test now needs to turn until the lift is logged. A new test should pin down two cases. In the first, a lift read in one turn with moves that came 0.3 s earlier is not delivered in that turn, and it arrives at least about 250 ms after it was read. In the second, a lift that follows its moves right away is delivered in the same turn.